The sales screen's product list, its filters and the item-group tabs are kept in the sale controller, alongside cart and order state, as is the product details panel's open state. They belong to the screen rather than to the sale. Whatever the list has loaded should outlast the sales page, and the group list should be usable elsewhere, such as the stock reconciliation group choice, without depending on the sale controller. The screen should keep working as it does now: search, group tabs and chip, sort, stock filter and a first page of 12.

Today SalesScreen reads everything from SalesController. It watches displayedItems, itemsGroupData, itemGroupsNotice, selectedGroupTab and isProductDetailsOpen. It keeps its own kPageSize, and its group names come out of a raw Json "result" array. The sort labels are string literals local to the screen. load() and restartList() both take the group, and onDisplayedItemsChanged reacts to the list the controller computes. SalesController therefore carries grid offsets, sort values and tab state that only this screen uses, and StockReconciliationController::groupChoices needs a SalesController just to read the groups.

I'll split that state into two controllers that the screen finds through Get: ProductGridController and ProductDetailsController. ProductGridController owns the list model, its filters, the typed group list (ItemGroupData), the group notice and the selected tab. Because the model lives there, it outlasts the page. ProductDetailsController owns the details panel. The page size then belongs with the model, so kPageSize leaves the screen. The sort labels should come from ProductListModel so the menu and the model can't drift apart. load() merges into restartList(), which now takes an optional search. A sort change has to clear the search and start over in one step, and that avoids two restarts. The controller emits a search-cleared signal, and the screen answers it in onSearchCleared instead of reacting to every change of a displayed list.

A group name is optional, so a nameless group becomes an empty string and the tab indices stay aligned. groupChoices now takes the grid controller instead of the sale controller, and its callers need a look. The tests have to put and remove the two new controllers per test and load the groups through the grid. They should check the selected tab on the grid, and check the search and sort through the model's filters instead of gridOffset and sortValue. The existing checks should still hold: the first page is 12, clearing the search restarts the list, and the chip resets to tab 0.